Deleting a symlink to a folder with ShellDelete must remove only the link and leave the folder it points to, with all its contents, untouched. This has to hold even when the path ends in "/", "\" or "//". The current test checks only the bare link path. A trailing separator is a common way for callers to spell a folder path, and if it made the delete follow the link, the user would lose files that were never meant to be deleted.

The current test makes a TempFolder with keep/precious.png, links "link" to "keep", and calls ShellDelete on the bare link path with the recursive flag set to true. It then checks that ShellDelete returns true and that the target file still reads "x". That says nothing about paths with a trailing separator. A path like "link/" usually resolves through the link, so a recursive delete could walk into the real folder. The test also never checks that the link itself is gone.

I'll loop over the endings "", "/", "\\" and "//", with a fresh TempFolder each time so the runs stay independent. On each pass I expect ShellDelete to return true and the link to no longer exist, checked with symlink_status so a dangling link would still count as present. The target's content must stay "x". Each failure message streams the ending so a failing pass is easy to identify. The kNoSymlinks skip stays inside the loop. ShellDelete itself probably needs a look to strip trailing separators before it tests for a link.